After storing every page, the first load reads the rows unrated on both sides back out of the database with a join. Across 100000 trades that read-back adds to the load's local work for each trade read. The load should produce the same list, with the same order and the same tie-breaking as the database join, without reading the tables back.

Today the worker in ListAndStore runs FetchBothSides, which stores each page in its own transaction. It then calls db.UnratedOrders(), a join over the two tables, and times that step as joinSeconds. The worker is the database's only writer, and it has just handled every row itself. So I can keep beside the tables what they now hold: the buyer side's rows in storing order, and the seller side's order numbers in an OrderIndex. Then I join those in memory. I am keeping an in-memory join rather than tuning the SQL, because the read-back is cost the load does not need.

The declaration I add for JoinListings has to state its contract exactly as the database's join (kUnratedJoinSql) reads the rows back. It keeps the buyerSide rows whose tid the seller side holds, oldest end time first, with equal end times in storing order. A stable sort gives that. Rows older than fifteen days are left out before storing, so the kept copies have to be the stored rows, not the raw pages. The header comment on the worker also changes from "reads back" to "joins". A test should compare JoinListings against db.UnratedOrders() on the same data, including ties on end time and orders listed on only one side.